When the language is switched at runtime, the USB configuration page keeps showing its labels and other form texts in the old language until the app restarts. It should follow the chosen language right away, as the other pages do. Descriptor texts the user has typed must not be lost.

Right now ConfigPage only calls ui->setupUi(this) and never calls ui->retranslateUi again. So the form's static texts stay in whatever language was active when the window was built. The other pages (volume, EQ, DRC, register) are being hooked into a shared Retranslate::form helper, which takes a callback that re-runs the form's texts and a second callback that restores anything derived. I'll use the same helper here so the language menu covers this page too.

The first callback just calls ui->retranslateUi(this). The second one is empty, because this page has no text built from model values that would need refreshing. The comment records the one point to watch: the descriptor strings being typed must survive. The register page saves and puts back its two line edits around retranslateUi. I still need to check whether ui_config's retranslateUi resets any descriptor line edit. If it does, those fields need the same save-and-restore treatment. A test should switch language with edited descriptor fields and check that the labels change and the typed text stays.